The HTTP API exposes health and capture-health endpoints, but there is no way to read the control plane's current state or list its projects over HTTP. Clients such as dashboards need both, so the API should serve them at /api/state and /api/projects.

Right now register_routes wires /readyz and /api/capture/health to free functions that take the Services reference captured by each lambda. Those handlers are stateless, but the state view is not. It keeps a reader connection opened through services.open_reader and a row cache. If I rebuilt it on every request, each call would reopen the connection and throw away the cache. If I created it as a local and captured it by reference, it would dangle once register_routes returns.

So I create one control_plane::StateViews in a shared_ptr and capture that pointer by value in both lambdas. The view then lives as long as the router holds the routes. I'll add a short comment saying this lifetime is intended. get_state receives the request query, and list_projects needs no input. This depends on the state header, which I still need to check declares StateViews, get_state and list_projects with these signatures. I also have to confirm that the build picks up the new source. Tests should show that both routes respond, that repeated requests reuse the same view instead of reopening the reader, and that query parameters reach get_state.